Input handling has three gaps. Piped input made of many NUL bytes can keep the client reading and never get back to serving the server. When the client ends, its count of unsent lines a terminal still held undercounts: a Ctrl-D on a line of its own stops the count early, and too few reads are allowed when every read returns only one line. It also says nothing about unsent lines whenever standard input ended, even if some were never handled. The server should be served whatever the input is, and the reported count of unsent lines should be right.

Today read_piped reads one byte at a time while held is below line_room. NULs are left out of typed_ahead, so they never raise held. A long run of NULs keeps the loop going with nothing to hand over, and the server waits all that time. I will bound the loop by the number of reads as well, at line_room, so each call returns after at most that many bytes, NUL or not. The existing "a piece of a long line" return already covers this. A test should pipe a large block of NULs and check that server traffic is still handled between calls.

In discard_unread_typing, a read of zero bytes ends the loop. On a canonical terminal, though, an empty read means Ctrl-D on a line of its own, and lines typed after it are still waiting. Counting should go on past it, so only a negative result should stop. That raises a risk: a hung-up terminal can report POLLIN and return empty reads forever. So I will also stop when revents carries POLLHUP, POLLERR or POLLNVAL. That stop and the read cap are what keep the loop finite.

The cap itself, most_leftover_reads at 64, is too small. A canonical read returns at most one line, and the terminal holds at most 4095 bytes, so it can hold about that many one-byte lines. A program writing to the terminal could also keep it filling. I will raise the cap to 4096 and rewrite the comment to give the reason. A test should queue many short lines with a lone Ctrl-D among them and check that the count covers the lines after it.

Finally, report_unsent_lines returns early when typed_input_ended is set. But read_piped sets that flag at end of input even while typed_ahead may still hold lines not yet handled. The right test is probably closing_deadline being nonzero, which seems to mean the input ended and everything was handled. I still need to confirm where closing_deadline is set, so that this reading holds on every path.